The code's layout does not match the formatting style the project now applies. Constructor initializer lists are broken onto separate lines, binary operators lead continuation lines, and long argument lists wrap inconsistently. Every file should follow one consistent format, with no change in behaviour, so that formatting checks pass and future reviews stay free of layout noise.

This file needs only layout edits, and no logic changes. The TestWindowScript constructor splits its base-class call and its m_actions initialisation over two lines, a leading-colon line and a leading-comma line. The style we are moving to keeps a short initializer list on one line after the colon. In poll(), the QMetaObject::invokeMethod call places the receiver and the capturing lambda on one line. Once that line is too long, the formatter puts each argument on its own line, so `this`, the lambda and Qt::QueuedConnection each stand alone. The comment about acting from the event loop stays as it is.

I am not editing by hand or adding local formatter suppressions. The aim is to match the project-wide settings, so the same rules apply across the dialogs, the keyboard widget, SqlEdit and the tests. There is nothing new to test. The existing tests should still build and pass, and the formatter run in check mode should report no differences.